Tests that compare QString results have to call toStdString() before EXPECT_EQ. Otherwise gtest failure messages print the QString as unreadable bytes. That is noisy and easy to forget. QStrings should be directly comparable in assertions and still show readable values when a check fails.

Right now the CompactPath test converts its result with toStdString() and compares it against c.expected, which is probably a plain string type. The local-folder test converts both sides the same way. These conversions exist only so gtest can print something readable on failure. They clutter every assertion, and any test that skips them gets a useless message. Several test files also include a separate support/ErrorOf.h just for errorOf.

I want one shared test-support header, support/ValueTesting.h, that teaches gtest how to print QString. Probably it also offers comparison with std::string or C string literals, since c.expected may be one of those. It should also carry errorOf in the value namespace, so files that used ErrorOf.h switch to it and add using value::errorOf. This beats a per-test helper because every file that includes it gains the behaviour. It also means every test file including it has to agree on one printer. The tests should still pass unchanged in meaning, and a deliberately wrong expectation should print readable text.